When the first sync into a new folder fails before the main folder is ever listed, the program keeps what it made. A mistyped host, a closed port, a wrong path, or a location that is missing or unreadable leaves the folder it created, and its claim on that folder, behind. The corrected command then does not run as a true first run. A failed first run should leave the destination exactly as it found it, so that fixing the typo simply syncs. A later run that fails should also say why, just as a first run does.

Today the end-to-end suite checks one kind of start failure. `AStartThatFailsSaysWhy` runs against bad URLs and checks that the single FAILED line ends with the server's refusal or the transport's error. It clears `http_proxy`, `HTTP_PROXY`, `all_proxy` and `ALL_PROXY` inline, so an unknown name does not go through a proxy. Nothing checks what a failed first run leaves on disk. Nothing checks that a later run, one with state already kept, reports its cause the same way.

The host side is gaining a way for a run that kept no state to take back its claim on the destination. It also removes the folders it made for that claim, as long as they are still empty. The host program test for an unreachable service now expects the run to keep nothing, where before it only expected the folder to stay loadable. I want end-to-end coverage that pins this behaviour for each way a user can mistype the command. I also want coverage that a run with state still reports failures properly.

For the first-run test I go through each typo: an unknown host, a closed port, a wrong path (the base URL with an extra character), a location that names nothing, and a location that cannot be read. For the closed port, I start a `LoopbackHttpServer` in a scope and keep its URL after it closes, so the port is very probably refused rather than open. Each case carries a `folderThere` flag. When the folder already exists before the run, the run must leave it in place and empty. When it does not exist, the run must not leave it behind. This is the edge that matters: taking back only what the run made must never delete a folder the user already had. After each failure I run the corrected command into the same destination and expect the seed tree. That proves no stale claim or state blocks the first run. These runs need the proxy variables cleared too, so I move that loop into a small `WithoutProxy` helper that takes an environment and returns it changed, and the existing test uses it as well.

The later-run test crosses three causes with two ways of starting. The causes are a changed password, a 403 on every request, and a service that has gone away. The run either asks for a container's properties first (`--location` on `projectA`) or lists the top classifications first. Each combination needs its own fake service, because one cause destroys it. So I hold the service in a `unique_ptr` and give each cause a `std::function` that acts on it. "Service gone" just resets the pointer, and the others change sign-in or inject a failure with `times = 0`, which probably means the failure never stops. That needs `<functional>` and `<memory>`.

The URL carries `dana:first-pw@`, inserted right after the scheme. So I also check that the password never shows up in the output of the failing run. Each combination gets its own destination file name, so the runs do not share state.

For assertions, the later run must exit with 1, and its first FAILED line must end with the exact reason: Unauthorized (401), Forbidden (403), or the 12029 connection error. The first-run failures must exit 1 and report exactly one FAILED line containing the reason. Then `fs::exists` must match `folderThere`, and `NamesIn` must be empty.